Only one test binary can spawn copies of itself as extra stations. It does this with a hand-written main() that checks for "--station" and then repeats the whole standard test setup: the temporary HOME, XDG_CONFIG_HOME, the no-serial flag, the offscreen platform, the 96 DPI attribute and the strict prompt handler. The code that launches a station and opens its database also lives only in that test.

Other tests need to play extra stations too, without copying all of this. The setup for a test run should live in one place, so a later change to it also reaches the tests that run stations.

Today KELVARIN_TEST_MAIN expands to a main() that sets up the environment itself. It creates a QTemporaryDir as HOME and derives XDG_CONFIG_HOME from it, sets KELVARIN_TEST_NO_SERIAL, and defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication with AA_Use96Dpi, installs strictPromptHandler, and runs QTest::qExec with kelvarinTestArguments. The stations test cannot use this macro because its main() must first send "--station" runs to stationMain. So it repeats every one of those lines by hand, and the two copies can drift apart.

I'll split the body into KELVARIN_TEST_RUN(TestClass). It is a statement sequence that ends in the return, so it only works as the tail of a main() body. KELVARIN_TEST_MAIN becomes a wrapper around it. A second macro, KELVARIN_TEST_MAIN_WITH_STATIONS(TestClass, stationMain), does the argv[1] check before the run. Defining KELVARIN_TEST_RUN after the macros that use it is fine, because expansion happens at the point of use. The check needs argc > 1 before it reads argv[1]. The station path deliberately skips the test setup, because stationMain builds its own QApplication. The home it uses still has to be set up: the new StationProcess::useHome sets HOME, XDG_CONFIG_HOME and the no-serial flag. The platform does not need setting there, because StationProcess::start already puts offscreen into the child's environment.

The rest of the station plumbing moves into StationProcess as well. The parent launches the child with the connection parameters in KELVARIN_STATION_* variables, and the child reads them back in openDatabase. startStation in the existing test then becomes a thin call, and its old hand-written main() can give way to the new macro. Alongside this, openUtility and readDayEndDocument are split out of the station helpers so that other station processes can reuse them. To verify, the stations test should still pass unchanged, with stations starting and reaching the shared database. Ordinary tests that use KELVARIN_TEST_MAIN should behave exactly as before.